The C++ sources do not share one layout. Some files put an opening brace on its own line and others do not. Trailing comments are padded with a varying number of spaces. Long conditions break with the operator at the start of the next line in some places and at the end of the line in others. Trivial one-expression functions are spread over three lines. Every edit therefore brings unrelated whitespace churn, and reviews are slower than they need to be. I would like the whole code base brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

In this INI file helper, the trailing comments on the fields of `Line` and `IniText` are aligned into columns with several spaces before the `//`. The comment after the byte-order-mark check in `Classify` is padded the same way. `HasLineBreak` and `TIniFile::SectionExists` each have a single return expression but take three lines. The long key check in `CheckWrite` wraps with `||` leading the continuation line. The other sources I am touching show the same kind of drift: Allman-style braces on some functions, `if` bodies on the same line as the condition, and `}  // namespace` with two spaces. None of this is a defect in behaviour. It is inconsistency, and it turns every touched line into a possible whitespace fight.

I want a formatter to settle these choices rather than fix them by hand in one file. Hand edits would drift again. A single formatter run over all sources gives one canonical layout that can be checked automatically.

The rules I am applying are these. There is exactly one space before a trailing comment, with no column alignment. Short functions are merged onto one line when they fit within the column limit. Binary operators go at the end of a wrapped line. Attached braces are used, and `if` bodies go on their own line. In the registry code, short `case` bodies can collapse onto one line when they fit. Longer ones, like the `Binary` case, stay split. Aligning comments would look tidier in `Line`, but it makes adding a field rewrite its neighbours, and that is exactly the churn I am trying to remove.

The key risk is accidentally changing semantics while reflowing. I need to check that no string literal is split or joined differently, and that the reflowed condition in `CheckWrite` keeps the same operands in the same order. Split single-statement bodies must also keep their scope. The `StatementGuard` destructor and the chained `else if` assignments in the settings reader are the places to look. Every exception message text, such as "Invalid INI key name '%1'", must stay byte-identical.

There is nothing new to test functionally. The existing INI, registry and settings tests should pass unchanged. Beyond that, I should confirm the formatter is idempotent: a second run over the tree must produce no further edits, and the build must produce no new warnings.